Test scripts cannot get through a file-open or file-save prompt, so a scripted run stalls when the program asks for a file name. Scripts also can only make moves that must succeed, so a drop that is expected to be refused, or that does something other than move units, cannot be exercised. Both are wanted so that more play, including fog-of-war cases, can be scripted.

The statement struct knows Dialog, Box, Command, Phase, Move and the others, but nothing that answers a file prompt. I want a `file <path>` statement that works like Box: it is answered before the prompt appears and queues the name with the prompt handler. Like Dialog, Box and Timeout, it should not need a window, so NeedsWindow has to exclude it. Parsing can share the one-argument path case with PortFile and Write, and the path lives in `name`, as it does for those two.

Today `move` fails when the stack on the first hex keeps its length. I still want that check, but I also want a `drop <column> <row> <column> <row>` that accepts whatever the drop does. Rather than write a second routine, I give Move a must_move flag and share the four-number parsing, so the coordinates sit in `numbers` the same way. For a drop, any new non-empty status line gets logged, so a refusal shows up in the output. The comments for `name` and `numbers` need updating for the new kinds. A test should parse both keywords, check their bounds, and check that `file` runs with no window.